The single-sequence UTF-8 decoder is private to one source file, next to the hex and file-name helpers. Other code that needs to decode one code point at a time cannot reach it and would have to copy it. It should be a public text helper, declared beside AppendUtf8, with IsValidUtf8 moved alongside. Validation should also run faster on the mostly-ASCII names and paths it sees, while accepting and rejecting exactly the same inputs as today.

Right now DecodeUtf8 sits in an anonymous namespace in the file that also holds HexBytes. IsValidUtf8 is declared in that file's header and just calls DecodeUtf8 in a loop, once per sequence, even for plain ASCII. I want to move both into the text functions source and declare them in its header, next to AppendUtf8. The header comment should say pos is left where it was on failure, since a caller decoding piece by piece depends on that. The old header drops its own declaration of IsValidUtf8 and includes the text functions header, so its current callers probably keep compiling without edits. That is still worth a build check. The text header needs <optional> and <string_view>, and the source needs <cstring> for memcpy.

While moving it, I add an ASCII fast path to IsValidUtf8. When at least eight bytes remain, I memcpy them into a uint64_t and skip all eight if no byte has its high bit set. The mask 0x8080808080808080 tests every byte, so byte order does not matter, and memcpy avoids unaligned reads. A single ASCII byte also just advances pos instead of calling the decoder. Anything else still goes through DecodeUtf8, which I leave unchanged. Tests should check that the results are the same as before for a malformed byte at different offsets, including right after a full eight-byte ASCII run and in the short tail. They should also cover a truncated sequence at the end, overlong forms, surrogates, values above 0x10FFFF, and that DecodeUtf8 leaves pos unmoved when it fails.